The progress window interface cannot describe the double window: there is no way to ask for its label and second bar. Cancelling a Qt progress dialog also leaves a sticky stop flag and can hide or reset the dialog. Stop requests should arrive once per user request, so the core can confirm and keep its own stop flag.

Today QtInteraction keeps a `stopped_` array per window. `ProgressUpdate` ignores which bar it is given, sets the flag when `wasCanceled()` is true, and `ProgressStopRequested` keeps returning true once it is set. That does not fit the contract the core now wants. The core asks "Вы действительно хотите прервать процесс?" and keeps the stop flag itself, so the front end must report each request only once. Also, `QProgressDialog` by default auto-resets and auto-closes, and cancelling hides it, so the window could vanish before the core has decided anything. So I drop `stopped_` and add a `secondBar` parameter to `ProgressShow`. In the Qt version I turn off autoClose and autoReset. `ProgressStopRequested` reads `wasCanceled()` directly. When it is true, it resets the dialog, restores the value and shows it again, so the next call answers false.

The second bar is not drawn in Qt yet, so `ProgressShow` ignores `secondBar`, and `ProgressUpdate` ignores any bar other than 0. The headless and scripted interactions need the new signature. The scripted one should record `stoppable` and `secondBar` on "show", and its stop request should fire once and then clear `stopAfterUpdates`. A test should pin that one-shot behaviour and the recorded show flags.